The database layer logs its errors through a logging header under the application tree, "app/core/Log.h", and its `app::LogLine` function. This makes the db code depend on the app layer, even though logging is a lower-level service that other layers share. Logging should come from the core layer, so the db code stops reaching up into the app for it. Messages and error handling should stay exactly as they are.

In this file, `Cmdb_SetIndex`, `Cmdb_ActivateTable` and `Cmdb_WriteTableIndexes` catch `std::exception` and write the failure to the log with `app::LogLine`, pulling it in through "app/core/Log.h". The db layer should not depend on the app layer just to log, so I am moving it to the core location. It is now included as "core/Log.h" and called as `core::LogLine`. A thin forwarding header left under app would also compile, but it would keep the upward dependency alive. I would rather have every caller name the real home of the function directly.

Behaviour must not change. Every message string stays the same, such as the table name followed by ": index ", the field names and " not set: ". The return values stay the same too, false from `Cmdb_SetIndex` and `Cmdb_WriteTableIndexes` on an exception. The same swap is needed in Cmdb, K9Query and the TK9Table sources (loading, field and index definitions, delete), and probably anywhere else that still includes the old header. I still need to check the whole tree for leftover `app::LogLine` uses. The build will catch any I miss. A test should confirm that a failing index write still returns false and logs the same text through the core logger.